Several campaign play tests each declare their own frames-per-second constant and their own `kMissionFrames`. The same `kMissionFrames` name stands for four minutes in one test and three in another. The shared program helper also hardcodes 30 frames. There should be one definition of a second of game time, and each mission's time limit should have a name that says which limit it is.

This test file defines `Seconds = 30` in its anonymous namespace and sets `kMissionFrames` to four minutes of frames, the longest a campaign mission may run. `missionEnd` starts from that value in its initializer and is reset to it whenever a new mission begins. The landing zone test has its own `Seconds` and a `kMissionFrames` of three minutes, and another campaign test repeats `Seconds` as well. Meanwhile `CampaignProgram::kFrameSeconds` writes out 1/30 by hand. If the frame rate changes, every copy has to be edited, and anyone reading `kMissionFrames` has to check which file it came from.

I will put a single `inline constexpr int Seconds` in the program helper's header and derive `kFrameSeconds` from it. Every local copy then goes away. Each test file that uses `Seconds` probably already includes that header through `CampaignProgram`, but I need to check, or the build breaks. In this file I rename the limit to `kCampaignMissionFrames` and keep its value. It is used at both places that set `missionEnd`. Behaviour should not change, so the existing play tests, passing unchanged, are the check.